Three report-layout tests that exercise the two-pass engine option each set up their report by hand. They take the template XML, patch the ScriptLanguage attribute to switch on EngineOptions.DoublePass, then construct a Report and a UiRecorder, load, and prepare. Every other test gets the same setup from the shared Prepared fixture. Copying these steps keeps the two-pass tests out of step with the rest, and any change to loading or preparing has to be made in several places. The wanted outcome is for the two-pass tests to use the same fixture as the others, with identical assertions and behaviour.

The Prepared fixture holds a Report and a UiRecorder. Its constructor sets the datasets, builds the template XML from bands, script and pages, and loads it while reporting errorText on failure. Its prepare() method is what the single-pass tests assert on. The tests DoublePassKeepsTheScriptsVariables and DoublePassScriptSeesTheSameHeightsPagesAndSumsInBothPasses skip the fixture. They call templateXml themselves and replace "ScriptLanguage=\"JScript\"" with the same text plus EngineOptions.DoublePass="True". Then they declare a local Report and UiRecorder, assert loadFromData, and assert prepareReport, printing the recorder's errors. TextsSetByAScriptAndTimesReadBackRowByRow repeats those steps inside a loop over twoPasses and does the replacement only when the flag is true.

The duplication exists because the fixture has no way to ask for the second pass, so each test rebuilt the setup. I want to add a trailing parameter with a default of false to the constructor, after datasets. When it is set, the constructor does the same XML replacement before loading. Existing callers pass nothing and keep their behaviour. The three tests then construct Prepared with bands, script, an empty pages string, a null datasets pointer and the flag. They assert prepare() and bind a const Report reference to the fixture's report, so every textsOf call and pageCount check below stays untouched.

I could add a separate factory or a second fixture type for two-pass reports. That would just move the duplication somewhere else. A string-replacement helper would still leave each test building its own Report and UiRecorder. The option really changes only the XML before loading, so one bool in the constructor fits the fixture's existing shape. The cost is that callers must spell out QString() and nullptr to reach the flag, and three call sites can live with that.

There is one behaviour difference to check. The old code used ASSERT_TRUE on loadFromData, so a failed load stopped the test. The constructor uses EXPECT_TRUE, so a failed load keeps going to prepare(), which then presumably fails its own assertion. That is acceptable for tests. I also want to confirm that prepare() keeps the diagnostic the old prepareReport assertion printed, the joined UI errors. I still need to read its body to be sure. The replacement depends on templateXml emitting exactly ScriptLanguage="JScript". The inline code relied on that too, and if the attribute ever changes, the replace silently does nothing. Inside the loop, constructing Prepared per iteration gives each pass a fresh Report and a fresh UiRecorder, the same as the locals did.

The bands and scripts of these tests stay as they are. The tokenizer in the other file is reworked at the same time: the backtick case and the brace case that resumes a template literal are merged into one branch. That is independent work and does not touch this fixture. I should keep the test edits to a pure refactor so any failure can be traced to the tokenizer change rather than to setup.

The tests themselves are the check. They must pass unchanged: a page count of 1 and "итог 2" in the first test, matching first and final texts in the second, and the same mRow and mNumber sequences for both values of twoPasses in the third. If the flag failed to take effect, the pass counter would differ and "итог 2" would not appear, so the first test verifies that the new parameter is wired through.